The tests for waiting on a semaphore while pumping messages are split in two and overlap heavily. One covers dispatching and a quit message, but only with a quiet queue and a few posted messages. The other floods the waiting thread with messages to check that time-outs hold and a release ends the wait, but never tries a quit message and never checks that nothing was printed. I want a single test that, under a steady flood of window messages, shows dispatching, time-outs, release and quit all behave, including that the quit message is consumed.

Right now WaitPumpingMessages starts its own pump thread. That thread creates its queue with a PeekMessage call and publishes its id. The main thread posts five window messages to it and waits until the dispatcher counts five. It then posts WM_QUIT, expects the infinite wait to return false, and expects the queue to be empty afterward. After that it checks a release from another thread with a quiet queue. The second test, WaitPumpingMessagesKeepsItsTimeOutWhileMessagesArrive, runs a poster thread that hammers the main thread with window messages. It checks that limited waits still time out, then has a releaser end an infinite wait once at least 100 more messages have been dispatched. A `done` flag lets the releaser confirm the wait hadn't already returned.

The weak spot is that the quit path is only ever tested with an idle queue. The interesting case is a quit that arrives behind a stream of window messages, where the wait has to keep dispatching and still notice the quit. The flood test also skips the `Printed()` check the other one has. Both tests set up the same semaphore and dispatcher, so folding them together loses nothing.

I'll keep the flood test's body under the name WaitPumpingMessages and replace its releaser with an `ender` thread that does both endings in turn. It first waits for 100 more dispatches, sets `released`, and releases the semaphore. It then waits for 200 more dispatches past the same starting count. The counter only moves while the main thread is pumping, so reaching that count means the main thread is already inside its second infinite wait. At that point the thread sets `stop` so the poster winds down, and posts WM_QUIT to `self`. The main thread expects the first wait to return true and `released` to be set. That check moves the old "not done yet" assertion to the other side: the return must follow the release, not come early. It then expects the second wait to return false.

Order matters here. Because `stop` is set before the quit is posted, some window messages may still sit ahead of the quit in the queue. The wait has to dispatch them and then stop on WM_QUIT. Other messages may also remain after the quit. So the final drain loop stays, but each drained message is now checked to be something other than WM_QUIT, which proves the quit was consumed. The joins run after the second wait returns, so that neither thread can block on a main thread that has stopped pumping.

The old test's separate pump thread, its PeekMessage setup call and its five-message count all go away. Dispatching during the wait is still covered by the existing `EXPECT_GT(g_dispatched, 0)` and by the 100 and 200 thresholds. I'll reword the leading comment to say that dispatching happens during the wait and the time-out still holds.

The finished test should pin down several things. Limited waits time out under load. An unlimited wait survives many slices of messages and returns true only after a release. A quit message ends the wait with false even amid a flood, and it is consumed. Nothing ends up printed. The dispatcher is reset and the semaphore closed at the end as before.